The test for a minimised dialog coming back on a click in the Graphics window uses the Static Seismic dialog, which is minimised with the Layout. That misses the case users actually hit. A material's dialog, opened from Misc > Materials over the List window, gets minimised with its List window. The user then works in the Layout, types a stray key there, and clicks in the Graphics window. The test should cover this case. The stray key must reach no window. The click must bring the dialog back with the keyboard and with its typed description intact, and OK plus a save must store that description.

Right now `ActivateTheLayoutUnderAListDialog` does everything inline. It presses Alt+M, m and Return to open Misc > Materials, waits for the List window, and presses Ctrl+E to open "Material # 1". It tabs to the description and types "h". Then it checks that activating the Layout raises the dialog and gives it the keyboard. Finally it types "x" and Return, brings the Layout back with `ActivateAsPager`, presses Ctrl+S, waits for the model file's write time to change, kills the program and reads `materials[1].description`, expecting "hx". The Graphics-click test uses `TypeIntoSeismic` and `OkAndSave` instead, so its dialog belongs to the Layout, not the List window.

I want the Graphics-click test to go through the same material-dialog path. The dialog should belong to the List window, so minimising it takes the List window down with it. The sequence that matters is this. Focus goes to the Layout while the dialog is an icon. A key typed there ("z") must not land in the hidden dialog's description. A click in the Graphics window, which the dialog holds from another thread, must restore the dialog and focus it. If "z" had leaked into the description, the saved value would no longer be "hx", so comparing the saved description catches that.

I don't want to copy the opening and the saving steps a second time. I'll split them out of `ActivateTheLayoutUnderAListDialog` into two helpers. `OpenMaterialDialog` returns the dialog's X window, or 0 if it didn't appear. `OkAndSaveDescription` returns the saved description, or "(not saved)" when a step stalls. They have to report failure through return values rather than ASSERT_TRUE. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on, and a non-void helper can't hold an ASSERT at all. This matches how `TypeIntoSeismic` already returns 0 and how `OkAndSave` returns a value the caller checks. The "(not saved)" sentinel can never equal "hx", so the EXPECT_EQ fails with a readable message. I lose the specific "the save never came" text, which I accept.

The save helper can't rely on a `layout` handle captured at the start anymore. It has to look up "Quorvel : Layout" by title itself. It also records the model file's write time at its own start rather than before the dialog opens. That still works because nothing else saves in between, so any change in write time comes from the Ctrl+S. In `ActivateTheLayoutUnderAListDialog` I still read the Layout's handle before opening the dialog, since the check that the dialog stacks above the Layout needs it.

In the Graphics-click test I keep `MinimiseWithItsOwner`, the Graphics click, `SyncWithManager`, and the restore wait. The wait now checks that "Material # 1" is titled on the same window and holds the focus. After that the test expects `OkAndSaveDescription` to return "hx". There is one edge case. After OK, the save helper waits until the dialog is gone and the Materials list is focused. That has to hold once the List window has come back from being minimised along with the dialog. If it doesn't, the test will report "(not saved)" and point at that.

Once this is done, `TypeIntoSeismic` and `OkAndSave` may still be used by the neighbouring Seismic tests, such as `AMinimisedDialogComesBackWithItsOwnerAndItsValues`, so I leave them alone. I also need to update the comments on both tests so they describe the List-window ownership, the stray key, and the expected outcome.